When a client's reliable message overflows, the server drops that client without telling it. The client is left waiting on a connection the server no longer reads. Dropped clients should be told the game is over so they can disconnect cleanly.

Today SV_SendClientMessages handles an overflowed reliable buffer by clearing it, resetting the overflowed flag and calling Host_DropClient(1). Nothing goes back to the client about the drop. It never learns that the server has stopped reading its connection, so it hangs. The fix is to send a single svc_disconnect byte just before the drop. I send it as an unreliable datagram through NET_SendUnreliable, using a tiny buffer of its own. I don't put it in client->message, because that buffer was just cleared and is about to be thrown away. I also don't send it reliably, because an earlier reliable message may still be in flight and a second one can't be sent until that one is acknowledged. A datagram goes out now either way.

The test should sign a client on and confirm it is spawned. It then forces client->message.overflowed to 1 and runs one server frame. After that frame the client must be inactive, and the commands sent during the frame must include svc_disconnect. That is the same frame-and-find pattern the level-change test above it already uses.